The name-generator lambdas for the ColourChange and EditLine parameterized suites take a parameter called `info`. That name probably clashes with another `info` in scope, which draws a shadowing warning and can break warnings-as-errors builds. The suites should build cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda whose parameter is named `info`. ColourChange's lambda copies `param.name` and replaces every non-alphanumeric character with an underscore. EditLine's lambda returns `param.name` as a std::string. The problem is probably the name `info` itself. It likely shadows something visible here, such as a namespace-level declaration or something pulled in by a header. A shadowing diagnostic would then fire in the test file. I should check which declaration it collides with before settling on this.

The smallest fix is to rename the parameter in both lambdas to something distinctive, like `tested`, and update the `.param.name` uses. Renaming or moving the other `info` would touch code outside this file. Turning the warning off would hide other real cases of shadowing. The bodies stay exactly the same, so the generated test names stay the same too. The check is a clean build of this file with the shadow warning on, plus a test listing that shows the same case names as before.